The message box test fixture and the Program test harness each write the same set of fake message box skin pictures by hand: the background with its title band, the logo, the question and warning icons, and the cancel, OK, minimise and close buttons. The two copies are already ordered differently and can drift apart. I want one shared definition of the message box skins in the test support code, so that every test that needs a skinned message box gets identical pictures.

Today MsgBoxTest's setup paints a 370×250 background with a 36-pixel title band and stores it as l20069. It then writes l20067, l20071 and l20072 as skinPicture images and l20000 to l20003 as buttonStrip images. The Program struct does the same in a slightly different order, and its loop also paints the 420×280 l20070 background. Because the duplication is the problem, I'll put one template helper in the testsupport header next to skinPicture and buttonStrip. It is templated on the app type, so it works with anything that has writeSkin(name, picture) and needs no particular fixture class. It writes exactly the eight message box pictures.

l20070 is not a message box picture; it belongs to the about box. So I keep it out of the helper and write it separately in Program after calling the helper. That means Program's tuple loop gets unrolled. Once the helper exists, the message box test no longer uses QPainter or the buttonStrip and skinPicture using-declarations, so those go away; the header has to pull in QPainter itself. The existing message box tests should pass unchanged. That confirms the pictures, their names and their sizes are the same as before; the helper writes them in the message box test's existing order.